Feed titles and URLs in the feeds tree come from outside sources. They should appear exactly as they stand, the same as in the other lists and labels that show feed-supplied text. The display text must not be read as markup or otherwise reshaped. Sorting must still use the real title or URL.

Today FeedsModel::data returns the node's Title or URL unchanged for both Qt::DisplayRole and kTreeSortRole. Whatever a feed puts in its title reaches the view as is. The other views that show outside text are being moved onto a shared helper, ShownText from core/gui/shown_text.h, and this model should match them. I apply ShownText only when the role is DisplayRole. kTreeSortRole keeps returning the raw string, so the tree sort proxy orders by the true text and not by an altered form. I could also wrap the sort value, but then sorting would depend on how the helper transforms text.

This model answers no ToolTipRole, so PlainToolTip is not needed here. I hold the chosen string as a const QString reference and build the QVariant explicitly in each branch, so the conditional has one type. A test should check that a title containing markup-like characters comes back through ShownText for display and unchanged for the sort role. It should also check that the URL column behaves the same way.